The curve verdict stores every sampled point of the fitted curve as a list of coordinates, so each copied or saved analysis carries that list. It should instead keep the fit and enough row geometry to produce the same points on demand, while plots, record lines and tests keep drawing the same curve.

Today AnalyseCurve, once the fit converges, samples it `samples + 1` times from `lowest` to `highest`. Each sample maps through `origin + x * unit` and is pushed into `analysis.fitCurve`, and every reader iterates that vector. This covers the record line formatter, the plot scaling and polyline, and these tests. I'll store a count of points, the `PeakFit` itself, and the row origin, unit, lowest and highest. A const member then computes point `i` with the same formula. The old vector then is only a cache of data the verdict already holds. Comparing or copying verdicts probably means `PeakFit` needs a defaulted `operator==`.

The count is `samples + 1` only when `samples > 0`, otherwise zero. The point function divides by `count - 1`, so a count of one must never happen. In the fit test I therefore assert more than one point instead of a non-empty list. The finiteness test loops over the indices. The record fixture needs a real parabola through its three old points so that it draws the same values. Cleared curves become a zero count. The emptiness check in the plot becomes `> 0`.